Case-insensitive matching beyond ASCII currently depends on the C library's C.UTF-8 locale. Where that locale is missing, only A to Z fold, so searches for accented, Greek or Cyrillic text behave differently from one machine to the next. Different C libraries may also disagree on the mapping itself. The Unicode simple lower-case mapping should give the same result on every system, with no dependence on locales that the system may or may not install.

Today toLowerBeyondAscii looks up a std::ctype<wchar_t> facet from a std::locale named "C.UTF-8" and caches it. When constructing that locale throws runtime_error, it caches a null pointer and returns every code unchanged. So the result depends on whether the host has C.UTF-8 and on which Unicode version its C library was built with. It also relies on wchar_t being wide enough, which is why it needs a static_assert. That makes case folding non-reproducible, and that is the real problem.

I'd rather build the mapping into the program than try other locales or call towlower, because those carry the same system dependence. The table lives in a generated header, probably produced from Debian's UnicodeData.txt, and stores the mapping as runs. Each run has a first code, a count, a signed delta, and an everyOther flag, which covers the alternating upper/lower blocks in Latin Extended and Cyrillic. The runs are sorted by first. An upper_bound on first, stepped back by one, gives the one run that could hold the code. Then I check that the offset is below count and, for alternating runs, that the offset is even, and add delta through a signed int32 so that negative deltas work. The edge cases are a code below the first run's start, a code just past a run's end, the odd members of an alternating run, and negative deltas.

The declaration comment in the header must drop its C.UTF-8 wording. The locale and stdexcept includes go. Tests should pin a few known pairs, such as Greek, Cyrillic, an alternating Latin pair and a negative delta. They should also check that unmapped and out-of-range codes return themselves and that lowercase letters stay fixed.